Queued operation logs can be delivered to the wrong server. Nothing records which server they were meant for, so a test fake or embedded server swapped in later may receive them. Test fakes should be able to pose as a particular named server, so tests can check that logs are bound to one destination.

FakeServer's constructor takes no arguments. It installs its Handle lambda through the one-argument SvcTransportSetHandler, keeps the returned handler in previous_, and the destructor puts that handler back. The transport is gaining a name for each handler, shown by SvcTransportDestination, and queued logs will be tied to that name. So a fake needs to say which server it stands for. Otherwise every fake reports the same default, "in-process", and a test cannot set up a log queued for server A while server B is installed.

I add an explicit constructor that takes a name and defaults to empty, so existing tests that write FakeServer() keep compiling and stay "in-process". I use the three-argument setter to capture the previous name into a new member, previous_name_, and pass it back in the destructor. That way nested fakes, or a fake inside an Embedded, restore both the handler and its name. Restoring the handler with the old one-argument setter would be wrong, because it would reset the name to "in-process". Tests should check that a named fake reports its name, that the name is restored after the fake is destroyed, and that an empty name reads as "in-process".